When a picture is shown with a title, the picture has no idea where the title sits. Loud bars, especially in portrait sizes, run straight through the title's words and make them hard to read. A picture should be able to learn where the title is drawn and how visible it is at the moment, so it can keep its marks out of that area. Contact-sheet labels are different: they only annotate the picture as it would be without them. For those, the picture should draw exactly as it would with no title at all.

Today Show::draw draws the picture, then the backdrop, and only then lays out the title and draws it at the given size. The fade-in and fade-out are computed at that point. The picture draws first and is told nothing about the title, so a shader has no way to avoid the words. The fix is to move the layout and fade into a helper, placeTitle. The helper runs before the picture draws. It records the title's rectangle in pixels from the bottom left, which is the convention the shader sees, and returns how much of the title shows. Overlay positions count y from the top, so the rectangle's bottom is height − y − image height and its top is height − y. If the layout fails, the image is empty and the box is all zeros. In that case the shown amount must be 0 so a picture does not keep clear of nothing.

On the Picture side I need a setter that copies the four floats and the shown amount, plus two members and two new inputs. Following the existing pattern, the inputs are uniforms a shader can opt into by declaring "titleBox" (vec4) and "titleShown" (float). The alternative would be for Show to pass the box into draw alongside times. A setter matches how setTransparent already works and keeps draw's signature stable. I place the enum entries before kAspect, and they must line up with findInputs' table in the same order. titleShown joins the float list, and titleBox needs its own glUniform4fv call. setTitle resets the box so a new or cleared title does not leave a stale one behind.

The contact sheet's labels should leave the picture unchanged. setTitle therefore takes a label flag, defaulting to false, and a label sends a shown amount of 0. OfflineShow passes the flag through. A test should render bars in portrait with high gain and a title, find the words with OCR, and check that no bright saturated pixel falls inside the box or in a band a few pixels around it.